Drawing a channel's fast trace on dense data can now take each column's extremes from per-column summaries of the points. It should fall back to reading the points whenever a column holds Null or Empty points or an X that steps back. The present test covers only a few fixed setups. Almost every dense column there holds such a point, the data style never varies, and X never actually steps back. So the summary route and its fallbacks go largely unchecked. I want a test showing that the fast trace still matches a plain rendering across varied densities, rings, styles and rates of such points.

Today there is one test, `FastTraceMatchesItsPlainRendering`, on the `ChannelDraw` fixture. It declares a local case struct and loops over seven fixed cases. For each case it fills the channel, paints it, draws the same points with `DrawPlainFastTrace` onto a plain canvas, and requires the two images to be equal. It then samples every third pixel of the view and expects more than 10 of them to be in the trace colour. The disturbances are hard-coded. About one point in three has its X moved by up to ±0.3, one in 50 is made Null and one in 40 is made Empty. The channel's data style is never set.

With summaries answering for whole columns, those rates are the problem. A column that holds hundreds of points almost surely contains a Null or Empty point at one in 50 and one in 40, so the fallback runs nearly everywhere and the summary answer is hardly ever used. The X moves also never make X go backwards. Points are one apart and a shift of at most 0.3 either way keeps them in order. So the "X does not ascend" flag is never raised by a real backward step. The test needs cases with no such points at all, cases where they are rare, and X moves wide enough to cross neighbouring points.

I will lift the case into a namespace-level struct with defaults for the new knobs: the Null, Empty and moved-X rates, the data style and the size of the move. The defaults reproduce today's numbers, so the seven existing cases keep exercising what they did. A rate of 0 must mean "never". I will add a small helper that returns false for a non-positive rate rather than taking a modulo by zero. The loop body becomes a method on a `FastTrace` fixture derived from `ChannelDraw`. The random generator becomes a member, still seeded with 11. A `PrintTo` for the struct lets `SCOPED_TRACE` name the failing case, which replaces the bare count and minimum that the old messages printed. The method sets the data style before `Clear`, because each case may differ in style.

The new test draws 14 cases from a separate generator seeded with 5. Counts run from 100000 up to just under 600000. The span is between 0.02 and about 1.12 of the count and the minimum is placed randomly around it. One case in six uses a log scale, with a minimum from 1 to 1000 so that it stays positive. One in three is a ring of between half and all of the count, and `Pick(C.Count / 2)` is safe because the count is at least 100000. The three rates are picked from 0, 0, 300 and 5000, so "none" is the most likely. The style is one of standard, compact, compact-interval and full-feature, which probably covers the variants with different per-point layouts. The move is set to a thousandth of the count, roughly one column's width, so X genuinely steps back.

Ranges picked at random may leave the trace off screen, so this test passes `InView = false`. The image comparison still runs but the pixel count is skipped. The seven fixed cases keep the default of true, since they are built to show the trace.

The test therefore pins down pixel-for-pixel agreement between the fast and plain traces in several situations. These are columns answered wholly by summaries, columns with Null or Empty points or backward X, rings that wrap and overwrite slots, and every data style. Those are the places where a stale or wrongly combined summary would show. It relies on the list keeping its summaries current through `AddXY`, `SetNull` and `SetEmpty`. That bookkeeping belongs to the list, and its paths for those setters still need a look.